In dual-socket mode, the NAND bad-block scan keeps a single table, while CH1 and CH2 hold two different chips. The last scan of one socket decides which blocks get skipped on the other. Data can then land in a bad block, or a good block is skipped. Each socket should have its own bad-block table, and operations should skip according to their own socket's chip.

Right now AppContext holds one BadBlockTable, BadBlocks, and Job() hands it to every ChipJob together with Window.IgnoreInvalidBlocks. ScanBadBlocks fills it for whatever ChannelSelector says, even when that means both sockets. The cause is that two chips share one table. I'll make BadBlocks a per-socket pair, with index 0 for CH1 and 1 for CH2. Job() takes a channel that defaults to CH1 and returns a job bound to that socket's table. A default argument keeps the existing callers compiling.

When the selector is both, Job() gives CH1's table. The operation handlers should use that only when the two tables agree. When they differ, the body runs CH1 then CH2, because one data stream can't skip two different block sets. The scanning code has to scan per socket, and it should forget a table when a socket is seen empty. The nand-scan CLI has to print each socket. Tests should pin that Job(kChannelCh2) carries the second table and that the default or CH1 carries the first.